When the user sends the window to the tray and then right-clicks the tray icon right away, the tray menu often opens and closes at once, before the user can pick anything. This happens on X11, where the application is told it has lost activation only shortly after its window was hidden. The menu should stay open in that case. It should still close as it does now when the user really switches to another program while the menu is up.

Today `CPopupMenu::Track` builds the menu, calls `exec` once and returns the chosen action's command, or 0 if nothing was chosen. Qt closes every open popup when the application is deactivated. On X11 that deactivation arrives a moment after the window loses focus. So when the window has just gone to the tray and the tray menu opens, the application still counts as active. Its focus window is the hidden main window, or there is none. The late `ApplicationDeactivate` then arrives and takes the menu away, and `exec` returns null as if the user had dismissed it.

I can detect this state before opening the menu. The application state is `Qt::ApplicationActive` but the focus window is null or not visible, which means a deactivation is due. I then watch for `ApplicationDeactivate` with an event filter on `qApp` while the menu runs. If the menu returns nothing, a deactivation was seen, and one was due, I rebuild and show the menu once more. I allow only one retry. A second deactivation means the user really went elsewhere, so the menu ends as before. Simply ignoring deactivation for popups is not an option because it is Qt behaviour I don't control.

A few edge cases matter. If a deactivation was due but never arrives, the user's own dismissal returns 0 without a retry, because `Seen()` stays false. When nothing was due, behaviour is unchanged. The filter has to be installed before `exec` and removed afterwards, which an RAII object covers. A test would be timing-dependent; probably the existing helpers that choose from a menu should keep working, and a test could hide the window, open the menu and deliver a synthetic deactivation to check that the menu comes back exactly once.